The same hand-written loop that splits a string on a separator character is copied into several places: folder lists, list files, path normalisation, desktop entries and MIME globs. Each copy has its own bounds and end-of-text handling. I want one shared splitting behaviour so these callers stay consistent and easier to read.

FolderList reads a colon-separated variable, falling back to a default. It walks the string with find(':'), taking substrings and stopping once start passes value.size(). It keeps only non-empty parts that begin with '/', with the trailing slash stripped by WithoutTrailingSlash. The `<=` bound means an empty value or a trailing colon still yields a final empty part, which the filter drops. The path helpers in core/path.h are gaining SplitAt, which returns string_views for every part including empty ones, so "" gives one empty part. That matches the old loop, and I can replace it with a range-for over SplitAt(value, ':').

The views point into `value`, which outlives the loop. WithoutTrailingSlash takes a std::string, so each kept part is converted explicitly. This file probably needs core/path.h included if it is not already. A test should pin the behaviour on "/a::/b/:rel:", an empty variable falling back to the default, and a trailing colon.